If the user switches the interface language while a file context menu is open, the menu keeps showing its entries in the old language. Open menus should update their labels to the new language right away, as the rest of the UI now does.

Today buildContextMenu creates a plain QMenu from the CommandContext and fills it with the table's entries. Their text is computed once, using whatever localization the context carried when the menu was built. Elsewhere, views are moving off injected LocalizationProvider signals and a stored Localization. They now react to QEvent::LanguageChange in changeEvent and read currentLocalization(). The context menu has no such hook, so a language switch while it is open leaves its text stale.

I'll subclass QMenu locally in the anonymous namespace and keep a copy of the context. On LanguageChange I refresh the context's loc from currentLocalization() and reset each action's text through CommandTable::textFor. For that I look up the command by the CommandId stored in the action's data. Separators have invalid data, so I skip them. This also assumes every command action stores its id in data, which is worth checking in the rest of the function. A test should fire a LanguageChange with the menu open and check that labels change while separators stay.